When a large observation file is imported, every record read from the file is held in full, and then again as a preview row while the preview is prepared. Big exports use too much memory. Reading a file should hold each record only once, with the same preview and error behaviour as today.

Right now the file reader collects every record into `lectura.registros`. `Preparar` then takes that whole list and builds a `Fila` for each one. During that time the records exist both in the reading result and in the rows being built. On top of that, each row carries its own copy of strings that repeat across many records, such as the 10-km square name. I want the store to turn records into rows as they arrive. So I split `Preparar` into three steps: `Empezar` loads the species and municipalities, `Anadir` moves one record into a row, and `Terminar` runs `Evaluar` and clears the rows if it fails. Each returns false with `error()` set. `Preparar` stays and probably becomes a loop over those steps.

A set of square names, cleared at start and at end, lets rows placed by latitude and longitude share one copy of each `utm10k`. I also mark `Fila` as relocatable, so a growing list reallocates in place and is not copied. The reader has to take a callback that can stop the reading. The caller then treats a store failure during reading as the store's error and not the file's. Tests should cover three things. First, streamed rows should equal what `Preparar` produces. Second, a failure in `Anadir` should stop the reading. Third, cancellation should leave the preview as it was.